When an image is read by auto-detection, the tool never says which format it chose. When an image is refused, the error also does not say which --format option would let it through. Per-board results should record the format the image was read as. A refused image's message should name the --format choice to give instead, so users are not left guessing why a file failed or how it was interpreted.

Today a board result in TBoardResult carries bytes, retries, a failed compare and the FLASH state, but nothing about how the image was interpreted. Where a refusal is reported, callers pass outcome.Detail straight to Error or PrintError. The outcome already carries ReadAs and an Advice value, but neither reaches the user. I want a Format field on the board result. It is filled from ImageFormatName(outcome.ReadAs) only when ReadAs is not Auto, so a board that never read an image keeps an empty string.

Rather than have every caller build its own text from Advice, I'm declaring one ImageDetailOf(outcome) in this header beside ImageSourceOf and ExitStatusOf. The board runner, the CLI block path and the up-front image check can then print the same wording. Its None case must return Detail unchanged. A test should pin down each advice kind: LinearRecords, RawOrSegments, RawOrRecords and Raw. For RawOrSegments and RawOrRecords it should check that "segments" or "records" goes into the hint.